When a serial port cannot be opened, the user sees only a bare system message such as "Device or resource busy" or "Permission denied". It does not name the device, say who holds it, or say how to get access. Programs that use UUCP-style lock files are also not kept out, so two programs can drive the same adapter, including through its /dev/serial/by-id name. Opening should respect those lock files, and a busy or forbidden port should give a plain sentence that names the device and, where known, the holder's PID. Separately, when a line setting is refused, it is never logged, which makes such failures hard to diagnose.

Today `Open` closes any previous descriptor and logs the device path. It then opens the device non-blocking, takes a non-blocking `flock`, and sets `TIOCEXCL`. A failed `open` stores `errno`. A failed `flock` is mapped to `EBUSY` when it would block. `ErrorText` only runs `strerror` on the stored code and converts the result to CP932. So "port in use" and "no permission" reach the user as generic system text, without the device name or any hint about the cause. The only guards against other programs are the tty's exclusive mode and the advisory `flock`. Tools that cooperate through UUCP lock files never see us, and we never see them.

I want to take a UUCP lock file before touching the device, and only when a lock folder is configured. The folder defaults to the standard one, and an empty folder means no lock files at all. The lock has to be keyed on the real device, not on the name the user gave. Otherwise a by-id symlink and the ttyUSB node would get separate locks. So I resolve the path with `realpath` first. If that fails, for example because the device does not exist, I keep that `errno` and stop. If the lock is held, I log the lock file path and the holder's PID and report the port as in use with that PID. If the lock folder cannot be used, I log that once per port and carry on without a lock. Refusing to open any port just because the lock folder is unwritable would be worse than the behaviour we have now.

For the messages I keep a separate failure sentence next to the numeric error code. I do not replace the code, because callers compare `GetErrorCode` against values like `EINVAL`. Three cases produce the in-use sentence: the lock file being held, `open` returning `EBUSY` (another program has set exclusive mode), and `flock` returning `EWOULDBLOCK`. The last two carry no PID. `EACCES` and `EPERM` from `open` use the existing no-access text from the port info code, which already explains how to get access. `ErrorText` returns the stored sentence only when it is non-empty and the code is one of those three. Any other error still gets the system text. `Open` clears the sentence at the start, so an earlier failure does not linger. The device name is converted from UTF-8 for display, and the fixed parts are CP932 literals.

The lock's lifetime has to match the descriptor's. I move the open work into a helper. If it fails at any point, including later in `configure`, `Open` releases the lock under `m_fdMutex`. `Close` and `closeFd` release it as well. `Close` currently returns early when `close` fails, so I restructure it to record the result, release the lock either way, and then return the result.

The logging part is simpler. In `configure`, the "BaudRate[…]" line is written only after the data bits, parity, flow and stop bits have been checked. A refused setting such as 4 data bits returns `EINVAL` before that point, so the log never shows the value that caused the failure. I compute `parityCheck` and `xonxoff` up front and write the line before applying anything. The format stays exactly the same.

Tests should pin down that refused settings (4 data bits, parity code 7, stop bits code 5) make `Open` fail with `EINVAL` while the settings line still appears in the log. They should also cover a lock held by another live process: the open should be refused, the error text should name the device and PID, and the lock should be released after `Close` and after a failed open. A by-id path and its target should share the same lock. An empty lock folder should skip locking, and an unusable folder should still allow the open.